The code does not follow the project's formatting style. Namespace braces sit on the same line, some lines run past the column limit, and trailing-comment spacing is uneven. The sources should be brought in line with the style so diffs stay clean and the layout is consistent across files.

Right now the ruler source opens `namespace trevok {` and the anonymous namespace with the brace on the same line. Other style points in this code put opening braces on their own line, as function bodies already do. The `relevant` mask in `Ruler::viewChanged` ORs six `ViewModel` change flags on one long line, with a single continuation. That line is well over the width the rest of the code keeps to. Nothing is wrong in behaviour.

I am reformatting mechanically rather than hand-editing piecemeal. The same pass then also fixes the navigator, grid menu and view-model header: namespace braces, wrapped constructor initialisers, access-specifier indent, and single-space trailing comments. The flag expression has to keep exactly the same six flags, so `update()` fires for the same changes. No test change is needed. The existing build and tests should simply still pass unchanged.